Add-on modules run inside the program, so a module that crashes takes the whole program down with it. When that happens, projects the user has already stored can be lost if they were only held in memory and not yet written to zel32.ini. Whatever has been stored should already be on disk before any module is loaded. This applies both when the add-on list is opened, because listing the modules loads each one, and when a project that contains a module object is opened. That way a faulty module cannot cost the user saved work.

Two paths load module code. One is AddonClick, which opens the add-on manager, and the manager loads every module in the AddOn folder to list it. The other is OpenProject, when a project holds a "module" object that names a .zmb file. StoreProject records a project, but I suspect the data file is not flushed right away. If a module's constructor or later code crashes, anything still pending would be lost. So before either path hands control to module code, the stored data has to be on disk. I still need to confirm where the write currently happens and make sure it comes before the first library load on both paths, not only at shutdown.

The test can use the echo module. According to the comment I plan to write, its constructor copies zel32.ini as it finds it, reading the source and destination paths from ZEL_TEST_SNAPSHOT_FROM and ZEL_TEST_SNAPSHOT_TO. Checking the file after the program exits would not catch the ordering. This snapshot shows exactly what was on disk when the module loaded.

The test stores a project named "Stored" and arranges for the manager to close on the next event-loop turn, so AddonClick returns. It then expects the snapshot to contain a line starting with "\r\nStored=\"label,C00001,". Next it deletes the snapshot, stores "WithModule" with a module object pointing at the copied echo.zmb, and opens it. It asserts that one object was created and that the fresh snapshot contains the "WithModule=" line, which shows the project was written before it was opened. Removing the snapshot between the two steps keeps the second check from passing on a stale copy. The environment variables are unset at the end so they do not leak into other tests in the same process.